The tray-icon code in the Qt backend does not match the project's formatting conventions. Several `case` labels in `mensajeDeRaton` put their `return` or `break` on the same line, and `BandejaQt::HayAreaNotificacion` is a one-line function body. Reformat these to the house style so the file is consistent and later diffs stay small. Behaviour must not change.

`mensajeDeRaton` maps each `QSystemTrayIcon::ActivationReason` to a Win32 mouse message: `Trigger` to `WM_LBUTTONDOWN`, `DoubleClick` to `WM_LBUTTONDBLCLK`, `Context` to `WM_RBUTTONDOWN` and `MiddleClick` to `WM_MBUTTONDOWN`. `Unknown` breaks out and the function returns 0. `HayAreaNotificacion` simply returns `QSystemTrayIcon::isSystemTrayAvailable()`. Both are correct. The only problem is layout: each case and the getter body are packed onto one line, while the style the project wants puts the statement under its label and gives a function body its own braces and lines. This probably matches what a formatter such as clang-format produces with short cases and short functions on a single line turned off.

I am rewrapping the code, not restructuring it. I could replace the switch with a lookup table, but that would be a real change in a pure style cleanup, and I would lose the compiler's warning when an enum value is not handled. Every mapped value, the `break` for `Unknown` and the trailing `return 0` stay the same, so no new test is needed. The existing build and any tests of how `avisar` receives the mouse message should still pass unchanged.